When a chart is saved to a stream and loaded back, a series' marks lose their arrow, frame and font settings. Only visibility, style and back colour survive. A user who gives the mark arrows a green pen or sets the mark font size finds those changes gone after the round trip. Marks should keep their arrow pen, frame pen and font through save and load, the same way axes and other pens and fonts already do. Tests should also cover malformed property counts at the root of a stream.

The series property table in the stream code writes only a few scalar fields of Marks(), among them BackColor through a custom getter and setter. Arrow, Frame and Font are objects, not scalars, so nothing writes them today and loading leaves them at their defaults. The table already has a way to nest a sub-object's properties under a dotted prefix. I will use AddSub with the existing PenTable and FontTable, adding "Marks.Arrow", "Marks.Frame" and "Marks.Font". Writing a separate getter and setter pair for each colour, width and font field would duplicate those tables and drift from them as they grow. The nested tables should get the same range checks as pens and fonts elsewhere. That probably holds, but I'll confirm it while wiring this up.

In the round-trip test I'll set Marks()->Arrow()->SetColor(clGreen) and Marks()->Font()->SetSize(11) on series A, then check both on the reloaded series. That covers one pen sub-table and the font sub-table. Frame uses the same pen path, so I'll leave it out of the test.

Since the stream now carries more nested entries per series, I also want the damaged-stream test to cover the root object's property count. In the good stream, "TChart" starts at offset 10 and the count follows an empty name, at bytes 20–23. I'll first assert that layout so the test fails clearly if the format moves. With all four bytes set to 0xFF, the read should be refused with "too many items". With a smaller count that is still larger than the remaining bytes could hold, it should give "it ends too early". Both cases should also leave the chart's settings unchanged, which is what this test is named for.